The JPEG reader can still be made to allocate a full-size output picture from a few bytes. Its only early check compares the file's total length against the pixel count of the claimed frame. That check can be met with padding, and it is skipped entirely for arithmetic coding. Files the decoder will reject anyway, such as truncated data, stray bytes between segments, scans that do not fit the frame, or progressive scans out of order, are rejected only after the output buffer has been allocated and filled. Such files should be refused before any pixels are allocated, and well-formed files, including tightly compressed ones, must still decode.

Today `DecodeJpeg` calls `TooShortForItsSize` just before `StartPicture`. That function walks segment lengths from offset 2 and stops at the first frame header. For a Huffman frame it refuses the file when pixels / 512 exceeds the file size. It gives up at the first SOS and says nothing about arithmetic-coded frames. The floor is global: it counts every byte of the file, so a large APP or comment segment satisfies it even when the scan data behind it is a handful of bytes. Nothing after the first scan header is examined at all.

The deeper cause is that the decoder is asked to stop on warnings, and many of those warnings come late: data ending before EOI, bytes between segments that are not a marker, sequential scans with non-sequential parameters, progressive refinements that do not follow the previous scan's bit, and more scans than the scan limit allows. All of these fail inside `tjDecompress2`, after the picture has been allocated. So I want a walk that reads the markers the way the decoder does, from SOI to EOI, without decoding anything. A file passes only if it reaches EOI with at least one scan.

I will extend the existing walk rather than pick a different approach. Reading only the header through TurboJPEG tells me nothing about the scans. A trial decode at reduced scale would still do real work on hostile input. The walk checks several things. Every segment must lie within the data. There must be one frame header before the first scan. Each scan's components must exist in the frame. The scan's entropy-coded bytes are skipped up to the next real marker: 0xFF00 counts as one data byte, RST0 to RST7 are passed over, and runs of 0xFF fill bytes may precede a marker. TEM and RST carry no length. A second SOI or any other marker below 0xC0 is refused. For progressive frames I track, per component, the lowest bit known for each of the 64 coefficients. That lets me reject AC before DC and refinements from the wrong bit, along with the band checks the decoder itself makes. Two more cases are refused as well. One is a sequential file whose first scan holds every component and is then followed by another scan, since the decoder fails there. The other is any file with more than 500 scans.

The floor becomes per scan and per component. Blocks are counted from width and height scaled by each component's sampling factors, without MCU padding, which only lowers the floor. A sequential Huffman block costs at least a DC code and an AC code, so 2 bits. A progressive DC block costs at least 1 bit. Progressive AC scans can code up to 32767 empty blocks in one code, and arithmetic coding can spend less than a bit per block, so those scans get no floor. They are left to the pixel cap, which I check first through `PictureSizeOk`. That is probably the same cap `StartPicture` enforces, but I should confirm it.

The tests need fixtures TurboJPEG only writes when told to through environment variables: optimized tables, arithmetic coding and restart intervals. The fixture helper therefore needs a layout option, and it should fail if the library ignored the request. Flat 2048 by 2048 pictures with optimized tables hit the floor exactly, at 2 bits per sequential block and 1 per progressive DC block, including 4:2:0 colour. They must still decode.

On the refusal side, I want cases that each break one rule: a dropped segment, a copied scan, a patched byte, a scan truncated before EOI, and a frame patched to 16384 by 16384. Each should be decoded in a fresh process, with peak resident memory kept under 256 MiB, to show the refusal happens before allocation.